Nodes drawn with the built-in shaders still issue one draw call each. This holds for atlas nodes that tint through the colour uniform and for armature skins that are flushed per atlas. Scenes with many sprites, labels and armatures pay for every one of those draws. Nodes that use the plain built-in programs should be able to share draws through the renderer. The program class needs to support this: it should tell which programs can be shared, and it should upload the matrices a batch needs.

Today setUniformsForBuiltins reads the projection and model-view matrices from the matrix stacks, multiplies them into the MVP and uploads all three. That only works when each node binds its program and draws right away under its own transform. A batched draw holds quads from many nodes, with positions already in view space. For that draw I need the same upload but with the model-view set to identity and the projection passed in. I will move the multiply-and-upload into a private setBuiltins. setUniformsForBuiltins then feeds it the stack matrices, and a new setUniformsForBatch feeds it the projection and an identity model-view. That keeps one upload path for the time and random values and avoids a second copy of the code.

A program that reads a colour uniform can't be shared, because each node sets its own colour. It can still join a batch if its colour goes into the vertices and a vertex-colour program draws it. So a program keeps an optional retained twin. The setter ignores the current twin and the program itself, retains the new twin before releasing the old one, and the destructor releases the twin. The shader cache links uColor to PositionTextureColor, and it marks only the two plain programs as batchable. The atlas node and the armature then switch to the renderer's drawQuads. Tests should check that the twin's reference count stays balanced when it is reset and when the program is destroyed, and that a batched draw produces the same MVP as the stack path when the model-view is identity.